The end-to-end harness can only start the show with the test display's own environment, and with its output going one fixed way. It also cannot minimise and restore the show's window. Tests need both: the show under a changed environment with its output captured or forwarded, and a window taken down and brought back the way a taskbar or the window manager's buttons do it.

Today ShowProgram has a single constructor. It hands PELORA_PROGRAM the session's environment unchanged and does not pass an output mode to GuardedProcess. For window handling it offers pressCloseKey and askWindowManagerToClose, which runs wmctrl through the session. I plan to add a second constructor that takes a QProcessEnvironment of changes plus a GuardedProcess::Output. The changes should override the session's variables and leave the rest in place, so I merge them into a copy of session.environment(); replacing the whole environment would lose the display settings. The existing constructor stays as it is, so current callers keep working.

minimise runs xdotool windowminimize with --sync, so the call returns only once the window is actually minimised. restore runs wmctrl -a, following the wmctrl pattern the close request already uses. DisplaySuite needs a startShowWith that goes through the same wait for the window as startShowOn. A test should check that an overriding variable wins over the session's value and that the window comes back viewable after restore.